The shared dialog and form layout helpers are named and scoped as if they belonged only to referral letters. Yet the reference-item list, corporate info, find and add dialogs all use them. The list dialogs also have no header icon. I want one general helper for form and list layout that carries the icon path, so every dialog looks the same and the register's grid columns stop keeping their own private copy.

Right now TFrmRefItem builds its body through LetterUi::layoutListDialog. It passes the hint text, the grid, the OK and Cancel captions, and pointers to BtnOK and BtnCancel. TFrmCorpInfo does the same. The find and add dialogs call LetterUi::addField and setInfoBackground. The referral register also keeps its own anonymous-namespace col() builder for GridColumn. All of these helpers are general UI plumbing, but the name suggests they are specific to letters. I am moving them into one FormUi module, which also absorbs the column builder so LetterColumns stops duplicating it.

For the list dialog I make the header image an explicit argument and do not hardcode it inside the helper. This lets each caller pick its icon. Here that is ":/images/ref-letter.svg", and it probably has to exist in the resource file. Every call site has to switch its include and namespace. A test should check that the dialog still wires BtnOK and BtnCancel, shows the hint, and loads the icon.